The read-ahead checking of files still reports its outcome as a bare integer exit code (0, 1, 2). The repair verification therefore has to turn that number back into a run status by hand. I want these checks to speak the same status type as the rest of the run, so that callers pass results along without translating them, and a mismatch in the mapping cannot creep in.

Right now the `finished` callback in `verify_repaired_files` returns `kExitSuccess` or `kExitCancelled`. After `check_ahead` returns, a chained conditional maps the integer back: `kExitSuccess` to ok, `kExitCancelled` to cancelled, anything else to error. The ahead-check interface is integer-based throughout: `check_ahead`, its `finished` and tick callbacks, and the `stop` function given to `after_failure`. So callers such as `check_input_files` convert to numbers with `exit_code` and this function converts back. I am changing `check_ahead` and those callbacks to use `run_status`. Here that means the lambda returns `run_status::ok` or `run_status::cancelled` directly, and the function returns `check_ahead`'s result as it is. The `exit_codes.h` include then has no use here and can go.

The other places have to move with it. `check_input_files` now returns a `run_status`, and `examine_recovery_set` converts to an exit code only at its boundary. The checker's test `hands_.stop() != 0` becomes a comparison against ok, and the tests' lambdas and expectations need updating. A test should pin down that a cancel from `finished` comes back as cancelled rather than error, and that an all-ok run returns ok.